Two test files each carry their own identical helper that finds a loopback port nothing is listening on, so they can exercise refused connections. The duplication invites the copies to drift apart. It should live once in the shared test tools, next to RawHttpServer.

Right now the FetchUrl test and the HttpExchange test each define a local ClosedPort(). It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks one, and reads the chosen port back with getsockname. It then closes the socket and returns the port in host order. The two bodies are byte-for-byte the same. I'll move it into the qelvanto::tools namespace as ClosedLoopbackPort(), declare it in the tools header with a short comment, and define it in the RawHttpServer source. The old callers become tools::ClosedLoopbackPort(). I'm choosing a free function rather than a RawHttpServer member because it needs no server state.

The behaviour doesn't change. There is still no error checking on socket or bind, and the port could in principle be reused by the time a test connects. I'm keeping those as they are. The includes for socket, bind and close probably already exist in that source file, but I'll check. The existing refused-connection and proxy-ignoring tests cover the helper, and they should still pass unchanged.